The zoza signing tests each carry their own hand-written YAML signing configuration. The copies are identical except for the signature name, and the pictures test also adds an images section. Whenever the configuration format gains or renames a field, every copy has to be found and edited in the same way, and they are likely to drift apart. I want one shared definition of the standard test configuration that each test fills in with its own signature name and any extra sections. Several lines in these sources also break the project's formatting limits and should be brought back in line.

Today the signed-mail test defines `kConfig` as a `const char[]` literal. It sets version 1 and a single DEFAULT configuration with SignatureName Test, SignatureType Default, SortNumber 1, ConfigurationType "1", HasRelated and UseEmailCharset "Y", UTF-8 charset, quoted-printable encoding, and the three `EmailSigMime*` entries pointing at sig.html and sig.txt. The pictures test repeats the same block line for line, with SignatureName Pictures, and then adds a top-level `images:` list naming `banner`. Neither copy checks the other, so a change to the schema means editing both, and any other test that copies the pattern adds one more place to miss.

My plan is a small shared test helper that builds this YAML from a signature name and an optional trailing string, which it appends after the configurations block. The signed-mail test calls it with just "Test". The pictures test passes "Pictures" plus its `images:` text. I prefer a function over a checked-in YAML fixture in testdata because the tests differ in exactly two places, and a function keeps those differences visible in each test file. It also avoids extra path handling in `SetUp`, which already writes the config with `Write("cfg.yaml", kConfig)`. Compile-time string concatenation could also work, but taking a runtime name argument is much simpler.

The output has to match each old literal byte for byte, or the tests would silently start exercising a different configuration. Three details matter. Every line of the block ends in a newline, so the appended text begins on a fresh line. The extra text is appended exactly as given, so callers must supply their own indentation and trailing newline, as the `images:` string does. The quoted values "1" and "Y" must stay quoted, so YAML reads them as strings and not as numbers or booleans.

`kConfig` turns from a char array into a namespace-scope `const std::string`, so it is now built by dynamic initialization. That is fine as long as the helper depends on no other global state, and I will keep it that way. I still need to confirm that `Write` accepts a `std::string` (or a string_view built from one), as it probably does, and that each file includes `<string>` either directly or through the new header. Both test files gain the include for the shared header, and the build target for these tests probably needs the new source or header added as well.

Separately, several lines depart from the formatter's layout and need rewrapping. These are the long `kReplies` entries, the `EXPECT_TRUE` stream chain, the `RunShell` calls in the pictures test, and the aligned comment columns in the pictures file list. In the quote-detection source, the aligned comment columns in `kQuoteContainers` are ragged, and the `kFieldNames` table packs several entries per line. I will re-run the formatter over these files so that table gets one entry per line and the comments line up again. This touches only layout, not the strings or their order, so behaviour stays the same.

For verification, the signed-mail and pictures tests should pass unchanged. They compare signed output against expectations, so any difference in the generated config would most likely show up there. Beyond that, a direct unit check is worthwhile: call the helper with "Test" and with "Pictures" plus the images text, and compare the results with the old literals. That pins down the exact field order, quoting and trailing-newline behaviour, so a later edit to the shared definition cannot drift unnoticed.